Storm fixes accept only full ISO 8601 UTC times. Forecasters copying from advisories write fix times as day-time groups like "071500Z" or "07/1500Z", or simply "now", and these are refused today. Storm fixes should accept those forms too, read against the advisory's time or the current clock.

This header declares parse_storm_fix taking only a field and the text. It splits the text at the first comma, reads TIME with parse_utc_time and reads POS as parse_position does. With only the text to go on, parse_utc_time cannot resolve "now" or a date-time group that leaves out month and year. Resolving those needs a clock reading and, where there is one, the advisory's time. The utc_time header gains a TimeContext that carries both, and parse_time takes it. So the parser needs that context passed in. I could have kept a global clock, but an explicit const TimeContext& parameter keeps parsing deterministic and testable.

I will change the declaration and its comment to name parse_time, and every caller has to pass a context. read_fixes now takes the clock and hands it on, and any other callers still need a look. Tests should pin "071500Z,24.7N,66.4W" resolving to the nearest matching moment around the reference: in its month, the month before, or the month after. They should also check that a "now" fix takes context.now, and that a malformed group still gives an unusable error naming kStormFix with the full fix text.